The kill tests pull the post id out of Event Feed items with their own inline decoding. That duplicates logic another test also needs, and it can drift from how the daemon encodes the action. Both tests should read post ids through one shared helper.

Today `TestKills::postIds` decodes each item by hand. It takes the item's "action" string, keeps everything from the fifth space-separated section on, Base64-decodes that, and streams a QVariant out of it with QDataStream. The fault tests already call a `postIdOf` on items, so the same knowledge now sits in two places. If the action format changes, this copy silently returns garbage ids. The fix is to include "feeditems.h", which probably declares `postIdOf`, and build the list by calling it on each item. The QDataStream include is then no longer needed here.

I prefer reusing the helper over keeping a local decoding loop, because one decoder keeps both suites consistent. One edge case needs care. The fault side treats an empty result from `postIdOf` as an item from another program. Here `postIds` appends whatever comes back, empty strings included. That matches how the old code added `id.toString()` for every item. Tests should still compare ids against the expected feed posts the same way.